The element lists number their entries, but the number and its padding are written into the list's text store together with the field. As a result, each stored entry is not the field as read, and the numbering rule sits in the model reader rather than in the list. I want the store to hold only the field's bytes, with each row showing its number in front when displayed. The visible text must stay exactly as it is today.

Today `ListenBericht::eintrag` builds the prefix itself. It writes a blank and `ListCount() + 1` into a char buffer with `to_chars` and pads it with 8 - 2 * len(N) blanks, clamped at zero. It then adds two blanks and passes the prefix and the field as two parts to `Anhaengen`. `Eintraege::anhaengen` takes an initializer_list, sums the part lengths, grows the store if needed, and copies each part. So `eintrag(k)` returns the number glued to the field. The numbering is a matter of display, yet it lives in the reader and in the stored bytes.

I will move the rule into `Eintraege` as a static `nummerVorn(k)` and have `data()` return it for `row + 1` in front of the `FeldText`. Because the row index follows append order, `row + 1` gives the same number that `ListCount() + 1` gave at append time. With only one part left, `anhaengen` and `Anhaengen` can take a single `string_view`, and the initializer_list machinery goes. The reading path stays free of allocation, since `data()` already builds a QString anyway.

The edge case that matters is entries from 1000 on, where the blank count goes negative and must clamp to zero. The comment explaining why such entries occur despite the 998 limit moves with the rule. Rows added through `AddItem` will now also carry numbers, so its callers still need a look. A test should check that row text for 1, 10, 100, 999 and 1000 matches the old format, and that `eintrag` returns the bare field.